Inserting a row into an existing table writes into pages that the table definition points to, and nothing checks first that those pages are sound. A damaged or inconsistent file could then be corrupted further. Before the first write, the table's structures should be checked, and the write refused if they are bad. The check should not be repeated on every insert.

Today InsertRow checks only that the layout is Jet4 and that the indexes can be updated when the table has real indexes. After that it goes straight to coercing column values and writing. It never confirms that the pages the TableDef names are consistent. Those include the owned and free usage maps, the long value maps and the index pages. If any of them is bad, our writes build on it. I'll call a verification routine, VerifyTableForWrite from a new verify.h, once the read-only and index checks pass and before any value is touched. Then a bad table is rejected before anything is written.

Running the check on every insert would be slow for bulk loads. So TableDef gets a verified_for_write flag that starts false and is set once the check passes. This holds because the engine's own writes keep those pages sound. A freshly read definition starts unverified again. If the check throws, the flag stays false and the next insert retries. Tests should show two things. A corrupt table makes the first insert fail with nothing written. A healthy table verifies only once across several inserts.